Building the list of held values for a board is slower than it needs to be. A board lists hundreds of values, and each call to add one copies its item and meaning texts even when the caller made them just for that call. Adding values should stop paying for those copies. Callers should also be able to set aside room when they know about how many values to expect. Nothing else about the values may change.

Today THeldValues::Add, AddFlag, AddSplit and AddCondition take their texts as const std::string&. AddSplit then copies item, subject and rest into a new THeldValue via push_back. Most callers build these strings just for the call. AddHeldConditions, for example, concatenates set, ", condition " and the index. So every value costs an extra copy of each text. I want to take the strings by value and move them along the chain: Add and AddFlag into AddSplit, then into the pushed value. A temporary then gets moved all the way and is never copied, while a caller passing an lvalue pays one copy, as before. AddCondition keeps text as a const reference, because it only slices it with substr, but its item is taken by value and moved on. The empty rest becomes {}, so no temporary is made from a literal. I also add Reserve, which forwards to Values.reserve. A caller building a list about as long as an earlier one can then avoid regrowth. I need to include <utility> for std::move. A test should check that Items() gives the same Part, Item, subject and rest as before, including the split of a condition at " is " and the case with no " is ".